Every order request in this file opens its outgoing message the same way. It sets the message type, clears the data dictionary and writes the type under tag 10. Today a local helper here does that work. Any other code that builds requests probably has to repeat the same three steps, and a copy that drifts, for example one that forgets to clear the dictionary or to set tag 10, would send a malformed request. The message should be able to set itself up as a fresh request of a given type, so every sender gets the same setup from one place.

At present a free function `start(MessageBase&, std::int64_t)` sits in this file's local helpers. It calls `setMessagetype(type)`, clears `messageDataDictionary()`, and stores the type again under tag 10 with `setValue(10, type)`. Seven entry points call it right after they default-construct a `MessageBase`: PlaceOrder, PlacePartialOrder, PlaceEditBracketOrder, PlaceEditWorkingOrder, PlaceOffsetOrder, CreateNewBulkOrderMessage and createBulkClosePositionInfo. They pass kOrderMessage, kEditMessage, kCloseHedgedMessage, kMultiAccountMessage or kCloseAllMessage. The helper reaches into the message's internals, and its three steps only make sense together. That is a sign the behaviour belongs to `MessageBase` and not to one request builder.

I plan to give `MessageBase` a `startRequest(std::int64_t)` member that does the same three steps in the same order, then switch every call site to `m.startRequest(...)` and delete the local `start`. I could keep `start` as a thin wrapper or move it to a shared utility header instead. Either would leave the setup outside the class that owns the dictionary, and callers could still skip a step by hand, so the member function is the better fit. The member lives in the `MessageBase` class itself, so its header and source need the new declaration and body. I still need to check whether any other file does the same type, clear and tag-10 sequence inline, and move it over if so.

The behaviour has to stay exactly the same. The dictionary must be cleared before tag 10 is written, or the clear would wipe the type tag. The type must go in as an integer value, matching the current `setValue(10, type)` overload with `std::int64_t`, not as a string. Every message here is freshly constructed, so the clear probably does nothing today. I still keep it, because the method must also work on a reused message. The per-request tags set afterwards, such as the request-type setters and tags 34, 12, 583 and 20, are untouched.

A test should build a `MessageBase`, fill its dictionary with some stray values, and call `startRequest` with a type. It should then check that the message type is set, that the stray entries are gone, and that tag 10 holds the same type. A second check should run one of the order paths, such as PlaceOrder, and confirm that the outgoing message still carries the same type and tag 10 as before.